On the ranking page, a replay recorded with fewer splits than the page's columns still has its first sector times printed. Those times are cut from a different lap division, so they sit misleadingly under the wrong columns. Such entries should show dashes in every sector column.

Today write_ranking_page collects each entry's Sectors. It sets columns to the count of the entries with the most sectors, and the comment says only those entries take part in the bests. The cell loop, however, prints sectors[p].ms[k] whenever k < sectors[p].count. So an entry with, say, three splits on a five-column page shows three real-looking times and two dashes. Its splits mark different points on the lap, so placing them in the first three columns compares unlike segments.

The fix is to print a time only when sectors[p].count equals columns, and a dash otherwise. That matches how the bests are chosen. I also need to look at the best[k] computation to confirm it already skips short entries, so a dash cell can never get the "best" class. I will widen the comment to say such entries neither show sectors nor count for bests. A test should render a page that mixes full and short entries and check that the short ones have dashes in every sector cell while the full ones keep their times and best highlights.